The comparison of tamr against peer codecs has no AVIF entries, even though AVIF is a format people commonly compare against. Add AVIF at full chroma and at 4:2:0 as peers, coded at a chosen quality. When tamr is built without the AVIF library, they should show up as unavailable instead of breaking the build.

The kCodecs table lists each peer codec with its name, label, mnemonic, colour, extension, size aim, and entry points. An entry is only marked available when its library was present at build time. JPEG, JPEG 2000 and WebP already have rows, and WebP codes at a quality. AVIF is missing. I am adding two rows, "avif" and "avif420", because chroma subsampling changes the results enough that each deserves its own curve. Both use the ".avif" extension, SizeAim::Quality and a shared DecodeAvif. They need different mnemonics ('A' and '4') and colours so the plots and the key can tell them apart.

The entry points come from a new peers/PeerAvif.h. Those designated initialisers sit inside #ifdef TAMR_HAVE_AVIF, so a build without the library still gets both rows, with null function pointers and available left false. I am also adding a describe field to PeerCodec so the outputs can record the libavif version and encoder settings. Its default is null, meaning nothing is added, so the existing rows don't change. The build system probably still needs to define TAMR_HAVE_AVIF and link the library, and that needs checking. Tests should pin down three things: both rows exist and are unavailable without the macro, both are available with it, and the mnemonics and names stay unique.